Soft-body skin parts are drawn as a flat triangle list with three vertices per face. Every corner gets its own copy, even where neighbouring faces share the same physique vertex and texture coordinate. For a closed mesh that is several times the vertex count the mesh really has, and the device copies and transforms every copy each frame. Soft parts should be drawn from one vertex per distinct corner and still produce the same triangles, positions and texture coordinates. This should hold for draws from a figure's own buffer and for draws without one.

Today `Load` sizes `m_Output` to three entries per face, in face order. `CopyTexCoords` fills each entry's `m_vTex` from `m_TexCoords[m_Faces[j].tex[k]]`. `Deform` walks the faces corner by corner and deforms each physique vertex only once, using `m_Cache` to copy the position of the first output that used it. So the skinning arithmetic is already shared, but the vertex data is not. Two faces meeting at a vertex still yield two identical `CVtx3D` entries. Both render paths draw the non-indexed list: `DrawPrimitiveUP` with `m_Faces.size()` primitives, and for instances `DrawPrimitive` from the instance buffer. Every duplicate is uploaded and run through the vertex stage.

The fix is to move from a non-indexed list to an indexed list over distinct corners. What makes a corner distinct is its pair of physique vertex and texture coordinate, not the physique vertex alone. A UV seam, where one physique vertex carries different texture coordinates on different faces, has to stay as separate output vertices or the texture would be wrong. I'll add a `Corner` struct holding both u16 values. A `BuildCorners` step will dedupe them through an unordered_map keyed on `(vertex << 16) | tex`; both fields are u16, so the packing is exact. It emits one index per face corner into `m_Indices`, and then sizes `m_Output` from the result and `m_Cache` from the physique vertices. I could dedupe by physique vertex alone and draw with one UV each, but that breaks seams, so no.

`CopyTexCoords` then walks `m_Corners` rather than the faces. `Deform` also walks `m_Corners`. The cache logic carries over unchanged: the first output vertex for a physique vertex is skinned, and later corners on the same vertex, which are seam duplicates, copy its position. Rigid and blended deformation keep their current form, including unnormalised weights and skipping missing bones. `m_Cache` now means "first output" per physique vertex, and the header comment should say so.

Both `Render` overloads switch to the indexed calls. The plain path uses `DrawIndexedPrimitiveUP` with min index 0 and vertex count `m_Output.size()`. The primitive count stays `m_Faces.size()`, and it passes the indices as `Format::kIndex32` along with `m_Output.data()`. The instance path keeps its `SetStreamSource` and calls `DrawIndexedPrimitive` with the same range and indices. I'm using 32-bit indices because the corner count isn't obviously bounded under 65536. The instance buffer is filled from `DrawnVertices()`, which returns `m_Output`. It now holds one entry per corner, so whatever sizes that buffer probably needs a look to confirm it follows `m_Output.size()` and not a face count. The header gains `GetIndices()` next to `GetOutput()`, and its comments describe the new layout. The device's buffer-backed indexed draw also needs the recording and GL backends to handle indices into a stream. Refused draws must leave no trace, including an index past the buffer or outside the declared range.

Edge cases: an empty face list still returns early in `Render`. A skin whose faces share nothing ends up with the same vertex count as before. Seams must produce extra vertices but keep positions identical across the split.

Tests should pin down the following. The existing quad test must now expect an indexed draw with six indices and read corners through the indices. A new test runs the shared quad, expecting four distinct vertices, and a seamed variant, expecting five. It covers both an instance and no instance, and checks `vertex_count`. It also checks that every index is in range, that every corner's texture coordinate matches what was stored, and that all corners on one physique vertex land at the same position.